The HTTP sender never follows redirects, so when an update server moves to https or hands off to a mirror, the updater gets a 301/302-style answer instead of the file. GETs should follow a bounded number of redirects, never going from https down to http.

Right now THTTPSend does one request per call and treats whatever status comes back as the response. A 301, 302, 303, 307 or 308 with a Location header is handed to the caller as-is, and the download thread can't do anything with it. I'll split the single exchange into a PerformOne step and put a loop around it, driven by a new MaxRedirects setting. It defaults to 0 so existing callers behave the same, and the download thread opts in with 5. After each response, TakeRedirect checks the status and Location and records the target in redirectTo_. I want this inside the sender rather than in each caller, because the sender already owns connection reuse through openHost_ and openPort_, and a new host means a new connection.

Edge cases. Only GET is followed. A redirect from https to http is refused. Running out of redirects, or a redirect with no Location, leaves that redirect as the final response rather than an error. A relative Location probably needs resolving against the current url. The body of the redirect response still has to be read or discarded so the connection stays in sync. headerBytes_ should probably be reset for each hop. I also need to check that RangeStart is resent on each hop. Tests should pin down: the hop count is capped, https→http is refused, non-GET requests are not followed, and the default of 0 changes nothing.